The header comment of the Linux safe-write primitives file calls it POSIX, which misdescribes what the file covers. StillNamed is also laid out as one awkwardly wrapped conditional that is hard to read. Both should read clearly, and behaviour must stay exactly the same.

The file includes "linux/Os.h", so its opening comment should say Linux rather than POSIX. Calling it POSIX suggests it covers other platforms too, and a reader could come away with the wrong idea of where these primitives apply. StillNamed stats the path, fstats the open descriptor, compares the two with SameFile, and returns 0 or kNameChanged. Right now all of that sits in one return with the ternary split across hanging lines, and the condition is hard to pick out. I'll put the three-part check into a named bool, same, and return from it. The short-circuit order stays the same: a failed stat skips fstat, and any failure gives kNameChanged.

This is a tidy-up that goes with the Windows-side cleanups, such as inlining GetInformation and rewrapping long lines. It needs no new tests. The existing StillNamed cases should still pass: the file is still at its path, the path is renamed away, and the path is replaced by a different file.